The player tests still feed the squad's view of the level through the mission service hooks. Those are the lambdas for the current squad roster, the voice set per slot, the player name per slot and the hand-over of control. The player code no longer reads these through the hooks. It asks the running level's command, controls and records services instead. So the tests must answer through those services, or they stop exercising the real path. The tests also need a way to set what lies under the crosshair and under the pointer, and the pointer's offset.

The fixture's InstallHooks fills a hooks struct and passes it to SetMissionServiceHooks. It sets currentSquadRoster to return roster.get(), voiceSet to index voiceSets and fall back to 0, and playerName to build "Soldier" plus the slot. It sets takeControl to store the member in current. It also sets currentPlayer and characters. Player now reads squad state through RunningLevel::Command(), RunningLevel::Controls() and RunningLevel::Records(). It calls CurrentSquadRoster, CharacterUnderPointer, LeftCommandView, SetCameraFieldOfView and IsInputBlocked there. Whatever the fixture puts into the first four hooks is probably never read anymore. The fixture also includes PlayerMissionServices.h, which it should stop using.

The fix is a small fake derived from NoLevel, which already answers every one of these services with neutral values. The fake overrides only what a player test has to steer. CurrentSquadRoster and TakeControl reach the fixture's roster and current through references, so a hand-over still changes the driven soldier. PlayerName keeps the "Soldier<slot>" form, and VoiceSet keeps the same bounds check. I could instead write standalone implementations of each interface. That would mean restating every default NoLevel already gives, such as the field of view, the blocked and frozen flags and the voice loading. Inheriting keeps the fake short and keeps everything else the same as with no level.

The fake installs itself by owning a RunningLevel member. It is built with command, controls and records all pointing at this, and lives as long as the fake does. It is declared last among the fake's members, so it is constructed after the references are bound. In the fixture the fake is declared after roster, current and voiceSets, so it is destroyed before them. I assume RunningLevel restores the previous level when it is destroyed; that still needs a look.

The fake holds some state the tests can set. underCrosshair is a map keyed by the filter argument, so asking with a kind that has no entry returns null. underPointer is returned only when the point lies inside pointerBox. The box is inclusive on all four edges and defaults to INT_MIN..INT_MAX, so the pointed soldier is found anywhere until a test narrows it. pointerOffset is an optional: when empty, TakePointerOffset returns false and leaves dx and dy untouched, and when set it writes both values and returns true. currentPlayer and characters stay on the hooks, because nothing has moved them yet.

The tests should pin down a few things. Handing control to a member changes current. A player reads its name and voice set from the slot, and a slot past the vector's end gets 0. Under command view the pointed member is found inside the box and missed just outside it. A missing pointer offset does not turn the view. The squad tests that used the MissionCurrentSquadRoster-style helpers move to the RunningLevel accessors in the same way.